When two sessions edit the configuration at the same time, one session's edit to users (adding, editing or removing a user) can silently overwrite the other's. Each read-modify-save of the file needs to exclude every other change, whether from this process or another, so that no edit is lost.

Right now updateuser and removeuser each build a ConfigDocument, read the file, change the tree and save. The save is atomic. Still, nothing stops another session from reading the same old file between our read and our save. Whichever save comes second wins, and the other edit disappears. ConfigDocument will gain an Access mode: Change holds a lock from before the read until the document is destroyed, and Read stays the default. Here I only need to open with ConfigDocument::Access::Change. Because the document's lifetime already covers the doc.root() check, the lookup and the save inside run_with_message_guard, the lock covers the whole read-modify-write.

Locking inside save() alone would not help, because the stale read happens earlier. The same switch is needed in the site, password, settings and assignment functions. removeuserfromsite also has to show its box after the lock is released, since the box waits for the parent. I should check whether any path in these two functions shows a box while the document is still alive. A test should run two overlapping changes and check that both survive, and check that a writer blocked too long fails with an error instead of overwriting.